When the IPA Mincho or Gothic fonts are missing, the draft sheet's PDF export and printing go ahead anyway. Qt quietly sets the text in whatever face it finds, and the user gets the wrong typeface with no warning. These paths should stop instead and say which fonts to install. The creator name on the documents is also a hard-coded "KiraveloVer2" string and should follow the program's shown name.

Today DraftSheet::Pdf and DraftSheet::Print build a composer from SheetStyle::Composer and render or print straight away. Nothing checks that the Mincho and Gothic faces exist. PdfComposer already has MissingFonts, which lists the absent faces, but nothing on this path calls it. So Qt falls back to another face and the user never finds out. I want a single check on PdfComposer that turns MissingFonts into an error message naming the packages to install. I call it first in both Pdf and Print. Pdf returns an empty byte array and Print returns false, filling `error` the same way the existing Render and Print failures do. ManuscriptSheet::Render needs the same guard, and through Render it also covers its Pdf path. That is better than checking only at the printer dialog, because the PDF export never goes through there.

Compose hard-codes "KiraveloVer2" as the creator, just like the printer, the manuscript writer and the dialog title do. I switch every one of them to ProgramName::Shown(), so the name is defined in one place. A test should pin two things. With a face missing, Pdf returns an empty array and Print returns false, each with a message naming the missing face. With both faces present, the output is unchanged.